EqualsNoCase compares two names one byte at a time through the case folder, even when both are plain ASCII. That is slow for the many long ASCII names and paths the program compares. Mostly-ASCII texts should compare much faster, with exactly the same results, including for the accented Latin-1 letters.

Today the word trick for ASCII lives only in the hashing source. LowerAsciiWord sits there as a local helper, and FoldedHash tests for an all-ASCII word with an inline mask. EqualsNoCase sits in the text-case source and cannot reach either. Rather than copy the bit trick, I am moving LowerAsciiWord into this header as an inline function beside CaseFolder, together with a small IsAsciiWord. FoldedHash then uses both, and EqualsNoCase can fold eight bytes at a time. LowerAsciiWord only adds 0x20 to bytes from 'A' to 'Z'. That matches CaseFolder for ASCII, and the header needs <cstdint>.

In EqualsNoCase, I test IsAsciiWord on wordA | wordB, so the fast path stops as soon as either word has a high bit. The remaining tail and any non-ASCII stretch then go through CaseFolder, starting from a fresh state. That is sound because an ASCII word never leaves a pending 0xC3 lead byte. Tests should pin down lengths under 8, exactly 8, and 9. They should also cover a mismatch inside a word, and an accented letter whose lead byte is the last byte of a word with its second byte in the next word. Mixed-case ASCII must compare equal, and characters next to the letter range, such as '@' and '[', must not fold.